Upper-tail quantile requests for the noncentral t distribution fail at p very close to 1 (from about 1 - 1e-8 to 1 - 1e-12) with large df and large |delta|. The solver stalls or overshoots and returns an error or a wrong x. These quantiles should come back accurate to about 1e-8 relative.

When p is this close to 1, the target ln S lies between about -1e-8 and -1.1e-12. The law is so concentrated that the computed ln S rounds to exactly 0 some standard deviations below the quantile. The solver then clamps that value, and on those points it reads the clamp's logit instead of the true tail. The secant or bracket steps on ln S therefore stall or jump past the root. Every start runs into the same flat region, so trying other starts does not help. Working on F, against ln(1 - p), gives a target that is well resolved there. So after a failed solve on ln S that actually clamped something, I retry on the other tail through quantile_solver_other_tail. A solve that clamped nothing is not run again, and it keeps the caller's slot unchanged.

The F distribution has the same problem near one, and the solver unit test pins the retry on a sharp logistic. For the t case I add reference cases for df from 2.6e4 to 8.2e6 and |delta| from 228 to 3014. They go in a CSV, built from Boost.Math in long double and checked against mpmath, and run through upper_quantile_request. The test checks x to 1.1e-8 relative with an x_cond column. Negative delta needs covering as well as positive. I also still need to confirm that tdist's quantile path calls the retry after a clamped failure.